The show command decides whether to print views with the same condition written out twice: once for stored records and once for a single set. The condition is printing always, or, with --record-out, only when a view or JSON is requested. The duplicates can drift apart, so both paths should share one rule. Also, show_records needs to become file-local.

Right now show_records and run_show each test o.record_out.empty() || o.views != 0 || o.json before calling print_set with kShowViews. The rule means "print views unless --record-out is set and neither views nor a JSON format were asked for". It lives in two spots, so a change to one path can silently miss the other. I want it named once, as a small predicate shows_views(const options &), with a comment stating the rule, and both call sites using it.

The anonymous namespace currently closes right after print_set. I can put the predicate there, but then show_records and image_writer would sit outside it. Moving the closing brace to just after show_records keeps the new helper, image_writer and show_records internal, while run_show stays outside as the entry point. Before doing that I still need to confirm that nothing in another file refers to show_records or image_writer, because they would lose external linkage. Behaviour should stay identical. Tests should pin down that with --record-out and no views or --json, nothing goes to stdout on either path, and that views or JSON still print.